Every call to the web form's view returns the whole window: every label caption, every text box, all four option groups, the text window state, plus an empty messages list and a null menu. The page calls this after each keystroke, so each answer is large even when one field changed. I want view to send everything on the first call and afterwards only what changed since the previous call, leaving out keys that are unchanged. Message boxes and menu requests should still arrive exactly once. This keeps per-keystroke responses small.

Today view() builds a JsonObject with texts for the lblStroke and Label1 arrays, the single labels, txtATime, and the txtETime and txtGBPnt arrays. It adds options for optPoolLen, optEvent, OptStroke and OptDist, the text window as a JSON string or "null", the pending messages as an array that may be empty, and menu coordinates or "null". It then clears the messages and the menu request. Nothing remembers what the page already has, so every answer repeats the full state.

The form state knows nothing about the page, so the web form has to remember what it last sent. I plan to keep, in the class, a flag sentAny_, a vector of the last sent texts, an array of four vectors of OptionState (one per option group), and the last textwin string. The header needs <array> and the new members, and its comment on view() should describe the contract: the first call gives everything, later calls only what changed, and a missing key means unchanged. Dirty flags inside MainForm would mean changing the form code and every place that sets a caption. Comparing against the last sent values stays inside this file and catches a value that changes and then changes back, which then is not sent at all.

To compare texts by position I need one fixed visiting order. So I am pulling the listing into a helper in an anonymous namespace, ForEachShownText, which calls a visitor with name, index (kNoIndex for single elements) and the text. view() keeps a running counter into sentTexts_. When the counter reaches the end, it appends a slot and sends the text. Otherwise it skips the text only if it equals the stored one and something has already been sent. This also covers the first call, when the vector is empty.

Options are compared per group with std::equal, using the four-iterator form so a length difference counts as a change. That needs <algorithm>. Two entries match when Value, Visible and Caption are all equal, which are probably the fields that Options() writes. A changed group is sent whole and stored. The textwin string is sent when it differs from sentTextwin_ or on the first call, then moved into it. The "texts" and "options" keys are always present, though possibly empty objects. "messages" appears only when there are any, and "menu" only when one was requested. Both are cleared after sending, as before. sentAny_ becomes true at the end.

One edge case is a page that reloads while the same WebForm lives on: it would get only changes and miss the rest. I still need to check whether a reload creates a fresh WebForm. I also need to check the page's script, which must now treat absent keys as unchanged instead of reading null or an empty list.

Tests should pin down several things. The first view contains every text id, all four option groups and "textwin". A second view with no change in between has empty texts and options and no textwin, messages or menu keys. After one keystroke only the affected ids appear. A text changed and restored between two views is not sent. A message box shows up in exactly one view. Changing one option's Visible or Caption resends that group alone.